The demo command walks through templates, bill filling and the industry matrix, but it never shows actual printing: no rendered pages, no preview, no print settings. New users cannot see that printing works end to end. The demo should also print a sample bill to pages beside the demo database, and its closing hints should show how to print to PNG pages and change paper settings.

RunDemo currently builds the demo database, runs several template listings and a bill fill via RunBillFill, and ends with a block of "Try:" suggestions for the user. None of it exercises the print path, so a user finishing the demo has no idea the printing commands exist or what they produce. I'll put the printing demonstration in its own RunPrintDemo, declared in a separate print_demo.h, rather than inlining more steps into RunDemo, which is already long. RunDemo calls it right after the bill fill, passing the dsn, the output stream, and path.parent_path() so any rendered pages land beside the demo database rather than in the current directory. I need to check that path really is the database file at that point and that its parent exists.

The hint text gains two lines, one for printing bill 1009 of template 1 to PNG pages (noting that --preview does not count as a print) and one for setting A5 landscape through print-settings. Those commands and flags must actually exist in the CLI parser, so that needs confirming. A test should run the demo and check that the print step produces output and that the new hints show up.